In lumora-core, the pane subcommands each read pane input their own way, through a private flag reader. The resolve usage string documents only a file path or stdin (`--pane FILE|-`). `--pane` should accept inline JSON, `@FILE` or `-` consistently across commands, and each failure should print a clear message. Users should not have to care which command they run.

Today the pane-editing file, resolve and the readouts command include the lumora-core-local PaneFlags header. Resolve and readouts call `readPaneFlags(c, catalogue, code)`, which reports failure through an out-parameter exit code. How that helper prints its messages still needs a look, but the call sites never print one themselves. The resolve usage string still says `--pane FILE|-`. I am moving to the shared PaneOptions header. There, `readPaneOptions(c.args, catalogue, c.in)` returns an expected-style value whose error carries `message` and `exitCode`, and `readPaneDocument(value, c.in, "lumora-core")` loads a single pane document. Returning the error keeps the shared code free of any tie to Context, so the caller decides where to print.

In the pane-editing file I add a small `readPane` helper in the anonymous namespace. It prints `pane.error().message` to `c.err` and returns nullopt so the caller simply fails. Resolve and readouts print the message, append usage only when `exitCode` is `ExitUsage`, and return that code. The field `adaptCover` is renamed to `adaptFitCover`. Tests should pin down three things: inline JSON, `@FILE` and `-` on stdin all parse; a malformed document prints its message and fails; and a usage error still prints the usage text.